When the reader window shows a second or third report, the page can misbehave: each report gets a fresh web view, but the page's report messages are not tied to the view that sent them. A message posted by the parked view of an earlier report, or by the spare view being prepared for the next one, can be taken as coming from the report on show. Only the view currently showing a report should be heard. Separately, a clicked mail address in a report should be handed to the mail program, the way a clicked web link is handed to the browser.

Today `ReaderWebContext` owns one `WebKitUserContentManager`, `content_`. It registers the "veskReport" message handler on it once in the constructor and connects `messageReceived` with `this` as data. The first view gets that manager explicitly. Later views are created with "related-view", and I believe WebKit then gives them the related view's user content manager, so every view this context ever makes probably shares the same one. When `messageReceived` fires, it checks only that there is a host and a value, then forwards the JSON to `host_->scriptMessage`. It has no way to tell which view posted the message. So the parked view of an earlier report, which stays until the next report replaces it, and `spare_` can both reach the current host. That only shows up from the second report on, which fits the symptom.

My fix is to give each view its own content manager. `makeView` will create one, register the handler on it, connect `messageReceived` to it, and pass it as "user-content-manager" for both the related and the unrelated case. Because the signal passes the emitting manager as its first argument, `messageReceived` can compare it with `webkit_web_view_get_user_content_manager(view_.get())` and drop anything that does not come from the view the host holds. I considered keeping the shared manager and filtering on something in the message, such as the page address, but a parked page and the current page could share an address. The manager identifies the view exactly and needs no cooperation from the page script. Creating one manager per report is cheap next to a web view.

Teardown has to follow the manager down to each view. The constructor no longer registers the message handler, so `content_` and `messageHandler_` go away and the destructor stops unregistering on a shared manager. I'll add a `forgetView` helper that takes a possibly null view and does four things: disconnects our handlers from the view, disconnects our handlers from its content manager, unregisters the handler there, and stops loading. Both `releaseView` and the destructor's handling of `spare_` use it. Handling null matters because `spare_` is often empty. Disconnecting from the manager also matters, since the parked view outlives nothing but may still emit before it is dropped.

The navigation policy needs a change too. A mail link should be ignored in the view and sent outside, just like a browser link. So `NavigationDecision::openMail` will share the `openInBrowser` branch. The host call becomes `openOutside`, which the header documents as covering both web and mail addresses. Every `ReaderHost` implementation will have to rename its override, and `decideNavigation` must actually return `openMail` for mail addresses. Both of those still need a look elsewhere.

Edge cases: the guard in `messageReceived` runs after the `host_` check, so with no host it returns before asking `view_` for anything. I'm assuming a host never holds a null `view_`, which I should confirm. A message that arrives from a view between its release and its destruction is now both disconnected and filtered.

For tests, the reader tests should run as the window's first, second and third report, with earlier readers of the same web context shown and torn down first. The existing evidence and scheme test, parametrised that way, pins down that later reports still load and talk to their host. A test that keeps the earlier view alive and has it post a message should show that the current reader ignores it. A test that clicks a mail link should show the address handed outside, and a helper that finds an element's on-screen centre will make that click reliable.